When the AE attribute's analog gain range reaches past what the sensor can really give, the reported maximum gain is too high. The shortfall is treated as if digital gain could cover it, beyond the digital range. Gain limits should respect both the AE ranges and the sensor's own maxima.

Right now limitsOf takes stAGainRange.u32Max from the AE attribute and multiplies it by stDGainRange.u32Max over 1024, using 1024 when the digital maximum is zero. That product caps l.maxGain. Nothing checks the analog figure against the sensor's real analog ceiling, so an AE range wider than the sensor inflates maxGain. In effect, the missing analog gain gets counted as extra digital gain. I want each factor clamped on its own, not just the product: the analog maximum to the smaller of maxA and the AE range, and the digital maximum to the smaller of maxD and the AE range (or 1024). maxA and maxD are probably the sensor-side maxima worked out earlier in this function; I still need to confirm what they hold.

Clamping only the final product would let one factor's headroom cover the other's shortfall, which is exactly the fault, so each factor gets its own clamp. minGain and the zero-digital-range default keep their current logic. A test should set an AE analog maximum above the sensor's and check that maxGain equals the sensor's analog maximum times the clamped digital maximum over 1024. A second case should cover a zero digital range, where the digital factor comes from min(maxD, 1024).